The UI test rig and its fixtures take the screen mode as a bare number such as 7 or 10. This makes tests hard to read and lets any integer through. Tests should name the screen mode by its typed value so that intent is clear and stray numbers fail to compile.

Today UiRig::Start and the fixture's Start helper both take a uint32_t screenMode. The rig matches that number against a table of device screens and rejects values it does not know only at run time, with an error string. Call sites pass literals like 7, and nothing in the signature says which sizes those are. The project now has a ScreenMode enum, with values like k240x320, along with ScreenModeNumber and IsLargeScreen. So I'll make both Start signatures in this header take ScreenMode.

The rig's table and frameInterval switch to the enum. The error message keeps printing the number through ScreenModeNumber, and frameInterval now asks IsLargeScreen instead of listing modes. PlayDriver, the sample-world helpers and the tests that pass 7u or 10u have to follow, or they won't compile. Screenshot names such as ship_travel_mode still need the number, which they get through ScreenModeNumber. The existing tests should still pass: each mode keeps its view sizes and its 40 or 30 ms interval.